Every GUI test that needs a main window repeats the same three steps. It takes the owning pointer from the fixture's OpenWindow, asserts it is not null, then binds a reference to it. That is noise in each test body. It also means each test decides how long its window lives. I want tests to get a plain pointer to a window the fixture keeps alive for the whole test. Each test then needs only the one null check, and the window's lifetime follows the fixture's.

Today OpenWindow in the GuiTest fixture builds a MainWindow with make_unique, shows it, opens the workspace and the named Map windows, then hands the unique_ptr back. Each test stores it as `opened`, checks it, and binds `tarngui::MainWindow& window = *opened`. The window dies when that local goes out of scope. On failure the window is destroyed right away, inside OpenWindow, as nullptr is returned. The help, view-input and front-end tests all carry this same preamble.

My plan is for the fixture to own the window in a new member, `shown_`. I declare it after `backend`, `use` and `steps_`, so member destruction order tears the window down before the pending WhenShown steps object and before the scoped backend. OpenWindow then returns `shown_.get()`, or nullptr after ADD_FAILURE as it does now. I keep the pointer return rather than a reference because the null check is how a test stops cleanly when a workspace or Map window fails to open. On that failure path the half-opened window now stays in `shown_` until the fixture goes away, which is harmless. A second call would replace and destroy the first window, but each test opens only one.

Every caller changes the same way. Each holds `tarngui::MainWindow* const window` and asserts it is not null. It passes `*window` to ViewWidget and ToolbarButton, and uses `window->` for calls such as findChildren and SaveScreenshot. The existing tests already exercise the new path, so no new test is needed. They still have to pass unchanged in what they assert.